The new-return benchmark generates and upgrades each test company inside the measuring process, then asks a child process for the peak memory of a single new return while the parent still has the embedded database engine loaded. The database work the parent has already done can skew its own timings, and the child's memory run depends on the parent having let go of a file that the embedded engine lets only one process open. Preparing the companies and measuring memory should happen apart from the timing process, so each figure reflects only its own work. A failed or crashed child should be reported clearly.

Today `main` loops over sizes and regimes. For each one, `empresa` builds the company file if it is missing, opens it as the owner, runs `ActualizarBD` and returns the path. `informar` then times the loads with `medir` and finally calls `memoriaDeUna`, which starts this same executable with `--una` and reads the peak RSS it prints. So by the time the first timing runs, the parent has already generated a database, opened it and run an upgrade. From then on it alternates between timing a company and handing that company to a child. The old comment says this only works because the company is closed first, since the embedded engine allows one process at a time.

I see two problems with that order. First, whatever generation and upgrade leave behind in the parent, both in the heap and inside the embedded engine, is still there during the timed runs, so the timings are probably not clean. Second, the memory child depends on the parent having really released the file. With an embedded engine that is fragile, because caches or locks can outlive a close. The safest order is for the parent to open no database at all until every company exists and every memory figure has been collected.

So I move preparation into a child too. I split `rutaEmpresa` out of `empresa`, so the parent can know the path without touching the file, and `empresa` becomes a void that only generates and upgrades. A new `--preparar FOLDER ENTRIES CASH(0|1)` mode runs it. The argument check in `main` now accepts either `--una` with 3 arguments or `--preparar` with 5. The upgrade writes logs into the program folder, so each mode sets `places::setProgramFolder`: to the file's directory for `--una`, and to the folder given for `--preparar`, made absolute just as the parent does. The driver then runs in three passes. It prepares every case in children, then collects every memory figure in `--una` children, then prints the floor header and calls `informar` with the stored memory. `informar` therefore takes the figure as a parameter instead of spawning anything.

I could instead keep `memoriaDeUna` and add a second helper just for preparation. But the two children differ only in their arguments and in whether their output matters, so I use one `hijo(arguments, showOutput)` function that returns stdout. For preparation I forward the channels, so the "generating …" progress lines still reach the user. The cost is that stdout is forwarded and not captured, while stderr is still captured. The exception text for a failed preparation will then carry the child's stderr message in its stderr part. For `--una`, output stays captured and gets trimmed and parsed with `toLong`.

On failure, a crashed child's exit code is not meaningful, so I check `exitStatus() == NormalExit` as well as `exitCode()`. I also put the joined argument list into the error, so the message shows which case broke. The `fb::Error` and other catch paths in child mode stay as they were, printing to stderr and exiting nonzero, and `hijo` turns that into a `runtime_error` in the parent. Generation still happens only when the file is missing, and the upgrade is expected to do nothing once it has already run, so running this again does little preparation work.

To check the result, I run the benchmark on an empty folder and confirm that every size and regime is generated once, with progress printed before the floor header. The report rows should keep the same order and format. Memory figures should be nonzero and stable across runs. A second run on the same folder should skip generation. Forcing a child to fail, for example with a bad folder, should stop the run with a message that names the child's arguments.